A skin's window `size` attribute is currently capped only at a fixed large extent. A huge value still produces a window far bigger than every monitor combined, and each paint then fills an enormous area for no visible gain. The initial window size should never exceed the combined area of all screens.

Today ApplyWindowAttributes parses `size` with ParseAttributeSizeIn bounded by kMaxWindowExtent, scales it through the DPI scaler, and passes it straight to SetInitSize. So a skin asking for something near the integer range ends up at kMaxWindowExtent. That is still far larger than any display, and every paint of it costs gigabytes. The useful bound is the virtual screen, the union of all monitors, so I clamp each axis after DPI scaling against SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN using std::min. I clamp after scaling because the scaled value is what gets painted. I leave the min and max info attributes alone.

GetSystemMetrics can return 0, for example in a session with no desktop. In that case I fall back to kMaxWindowExtent on that axis, so the window is not collapsed to nothing. The existing clamping test should now expect the init size to equal the virtual-screen metrics rather than kMaxWindowExtent. The min and max info expectations stay unchanged.